When the boot port opens, the firmware loader also wakes its waits on serial line-status events, not just on data or timeouts. Line errors during the boot handshake can probably end waits early and disturb the load. Waits should end only on data or on their own countdown.

Right now `OpenBootPort` resets `lineTrigger_` to 0 along with the other link flags. After opening and flushing the port, it registers a status trigger on `sio::stLine` and arms it with `kLineErrorMask` (0x0F), so that "a line that goes away wakes the waits." The trouble is that this mask covers the line-error bits generally, not only a lost line. On a link that already carries noise bytes, a line error probably wakes a wait that should keep counting down or wait for the CPU's answer. A narrower mask would still depend on exactly which bits the port reports, so I would rather drop the trigger entirely. I will also remove `lineTrigger_` from the class and the `kLineErrorMask` constant, since nothing else should need them.

I still need to check whether any close or cleanup path removes this trigger by its handle, and whether anything else reads `lineTrigger_`. Those references would have to go too. After this, a link that truly drops is noticed only when the wait's countdown or timeout runs out, which seems acceptable. A test should inject line-status errors during the handshake and confirm the `CpuId` exchange and the following waits still finish normally. It should also confirm that a dead port still ends with a zero countdown and an error, not a hang.